A symbolic link inside a nested subfolder of the help folder is dropped whenever it points to another part of the same help folder. Only links leading outside the help folder should be skipped. Also, the viewer's listing limit is named as if it counted entries, but it actually caps pages.

Today Walk::folder skips a symlink when isInside(item.filePath(), path) is false. Here path is the folder currently being read, not the top folder handed to contents. At depth 0 those are the same. One level down, a link to a sibling folder or page elsewhere in the help tree fails the check and silently vanishes. I give Walk a root member, set it through Walk{folder} in contents, and check links against root. Threading the root through as another recursion parameter would also work. But Walk already carries the shared pages counter, so keeping the walk-wide state there is simpler. A link back up into an ancestor could recurse, but the depth < maxDepth check probably still bounds that.

While here, I rename maxEntries to maxPages. The walk compares the pages counter against it, and the Walk comment already speaks of pages. The crowded-folder test and that comment need the new name. The crowded-folder test should still pin that exactly the limit comes back. A new test should check that a link in a subfolder pointing elsewhere inside the root is listed, and that one pointing outside the root is still left out.